When another program, such as a second window or a backup, holds the write lock on the app's database, test runs quietly lose data. The outcome of a test that ends during the lock is never stored. Stopping a run may leave rows behind. A run whose start cannot be recorded goes ahead anyway, so its figures have nowhere to go. I want a run's results and clean-ups to reach the database once the lock is released. A run that cannot record its start should not start at all, and it should leave no empty history entry.

Today the manager treats every database write as fire-and-forget. In startProfileExecution, a failed save of the TestProfileExecutionBean is logged, and m_profileRunning is then set anyway. A failed save of a TestExecutionBean is also only logged. The test is then added to the profile, marked running and announced to the view delegate, even though it has no row. At the end, handleFinished calls TestExecutionDAO().update and test->update() and ignores their results, and handleFailed does the same for its update. stopProfileExecution calls remove() directly on the profile execution and on the temporary profiles. While another process holds the lock, each of these calls can fail. The finished outcome is then dropped, and a stopped run leaves its rows in place.

These end-of-run writes should not block, and they should not be lost. I plan to send them through the shared deferred-writes queue, FNWDeferredWrites::shared().writeOrKeep. It takes a description and a closure, and it keeps the write until the lock is gone. I will add a small writeOrKeep helper that logs when the queue itself refuses a write, plus an updateExecution helper for the execution outcome. The closures capture the shared_ptr beans, so the objects stay alive until the write actually runs. Retrying in place on the manager's thread would stall the run and its notifications for however long the other program holds the lock. Deferring leaves the manager free.

The start of a run is different. Saving an execution gives it the ID that interval results are stored against, so running a test whose execution was not saved would produce figures that go nowhere. So the start stays a synchronous save, and a failure ends the run. To make that all-or-nothing, I split the loop. The first pass saves every execution of the order. Only once all of them are saved does a second pass attach each one to m_executingProfile, mark its test running and start it. If a save fails partway, the executions saved earlier in the same pass are removed through the deferred queue, and the run is abandoned.

A new abandonProfile does the abandoning. It logs why, clears m_currentlyRunningSetOfTest, sets m_profileRunning and calls finishProfile, so the usual end-of-run path runs. The new test's expectations suggest that path posts the all-done and failed notifications, but I still need to confirm that finishProfile behaves sensibly when nothing ran. abandonProfile deletes the profile execution only when it has an ID and has no executed tests yet. That way, orders that already ran in this profile keep their results, while a run that recorded nothing leaves no empty history row. Because the second pass never ran, the tests of the failing order are not in allExecutedTest, so the check sees only earlier orders. The failure to save the profile execution itself also goes through abandonProfile. There its ID is probably still unset, so nothing is removed.

Interval results from PerfTest and the coordinator's alert for refused writes change alongside this. The manager only has to feed the same queue. The coordinator listens for the saved notification, probably to refresh the history once deferred rows land.

Tests should hold the real database lock from another handle after the run's start is recorded. With a short lock, the kept rows are written once it goes. With a long lock that outlasts the run, the queue is non-empty at the end and drains after release. In both cases the execution ends with status 2 and the rows match what was printed. A third test takes the lock before starting: the manager stays free, nothing runs, the view gets no calls, the notifications are all-done then failed, and no profile execution record remains afterwards.